When recording what a sink plays through its monitor, the app has no idea how long a player's audio takes to get from its stream to the monitor. That output latency should be known and kept up to date. Without it, recorded audio cannot be lined up with what the player sent.

Right now the PulseStream record path only dates packets by its own clock estimate in onReadable. Nothing asks the server for the monitored sink's latency, so a loopback capture cannot report it. PulseAudio keeps that figure in the stream's timing info as sink_usec, and pa_stream_update_timing_info refreshes it. I add an atomic m_sinkLatencyUs to the stream and a plain double m_timingAskedUs. In onReadable, on the main loop thread, I store sink_usec whenever timing info exists. At most about once a second (more than 1e6 µs since the last ask, measured with monotonicUs) I ask for a fresh update. Asking on every readable callback would flood the server with operations for no gain. The ask time needs no atomic because only the main loop touches it. The value is read from any thread through sinkLatencyUs with relaxed ordering. A single number needs nothing stronger.

Before the first timing reply arrives the value is 0, which callers must treat as "not known". The capture client interface gets a default GetOutputLatency that returns E_NOTIMPL, and the Pulse client overrides it. The record thread pushes the figure to its owner each pass. A test should check that 0 is reported before any timing info, and that the server is asked again only after a second has passed.